The CUPS spooler tests carry their own private fake USB device and provider, while other transport tests already use a shared fake USB provider from the test support code. The two fakes can drift apart, and a change to the USB interfaces has to be repeated in both. I want the spooler tests to use the shared fake, and keep the same scenario: four present printers with the same three device ids, and a fourth that cannot be opened because it is in use elsewhere. What the tests check should not change.

Today the spooler test file defines a FakeUsbDevice whose Write and Read always fail and whose DeviceId returns its stored id cut to maxLen. Next to it is a FakeUsbProvider built from a list of port number, path and device id. PresentDevices lists every entry. Open returns a device only when the path matches and the id is not empty, so an empty id stands for "cannot be opened". SpoolerWithUsbDevices builds this with four devices on ports 1 to 4, paths /dev/usb/lp0 to lp3, and an empty id for the fourth.

The connection tests already use testing_support::FakeUsbProvider from support/FakeUsb.h. There, Add(port) returns a device whose deviceId can be set. Keeping a second, slightly different fake here is just duplication, so I'll include the shared header, add a using declaration, and delete the local classes. The shared fake also has an openFails field. I'll set it on port 4 rather than leaving the id empty, because it says "in use elsewhere" directly instead of hiding that meaning in an empty string. The comment above the factory will say the fourth device cannot be opened.

The risky part is the paths. The old fake took explicit /dev/usb/lpN paths, but Add only takes a port number, so the shared fake makes up its own paths. I still need to check whether any spooler test, or CupsSpooler itself, compares against or depends on a specific device path. If it does, either those expectations follow the shared fake's scheme, or I'll need to confirm the scheme matches. I should also check that the shared fake's DeviceId honours maxLen the way the old one did, and that an unopenable device still shows up in PresentDevices. The spooler probably relies on both when it lists ports.

Nothing should change in behaviour, so the existing spooler tests are the check. The cases that matter are the three readable ids: short MFG/MDL/SN keys, long MANUFACTURER/MODEL/SERN keys, and an upper-case maker with no serial. They should resolve as before, and the fourth port should stay present but without an id. Other test files are moving their fakes into the same support area too, such as FakeSpooler and NoSettings, so this fits that consolidation.